On the desktop, the "full of life" notification is scheduled but never shown: the game keeps scheduled notifications only in memory and shows nothing when one is due. Players who leave the windowed game in the background never hear that their lives have refilled. The windowed build should show that notification through the desktop's own notification service when it is due, and close it again when the player returns.

Today runWindowed in this file installs the process-wide services the window needs: the SDL audio engine, the URL opener, and the network services. It tears them down again after the run. Nothing tells the notification scheduler how to reach the desktop, so even once the scheduler can deliver at a fire date, it has no way to show anything. The delivery work sits in the scheduler and the platform layer. This entry point only has to install a concrete notifier, a FreedesktopNotifier talking to the session bus, through plat::setDesktopNotifier, next to the URL opener.

I install it only in the windowed path, not in a shared place, because headless runs should stay deterministic and should not touch the bus. That matches the comment about keeping networking to the window. On the way out I reset the notifier to nullptr alongside the URL opener, so no notifier outlives the run. The D-Bus behaviour belongs in the notifier's own tests against a private bus. The app-level test should use a recording notifier and check that hiding the app and moving the clock past the scheduled date shows "Full of Life. Play again!", and that coming back closes that same id.